Converting a large picture such as a 640 × 480 photo to a Pilot image writes a database whose record is longer than a handheld loads. The file seems to convert fine, but the device will not open it. By default, quorvel should scale such a picture down to the largest size whose record a handheld can load, and say that it did. A `--full-size` option should keep the full size for anyone who wants it, with a warning that handhelds will not load the result.

This file holds the command's help text: the general `kHelp` option list and the per-command usage in `kCommandHelp`. The convert entry lists `--depth`, `--fit`, `--enlarge`, `--preview` and the rest, but nothing says that a Pilot image is made to fit a handheld's record limit. There is also no option to opt out of that. The behaviour comes from elsewhere. The conversion code now skips the passthrough pipe unless `options.fullSize` is set, so that the image can be measured and shrunk. The translator reports `PILOT_RECORD_BYTES_INFO`, which is compared against `PILOT_MAX_RECORD_BYTES`. Here I only need to document the new flag in both places so users can find it and know why a photo came out smaller.

In `kHelp` I add a `--full-size` entry next to `--fit`, worded as "scaled down until it fits" so it matches the runtime note ("scaled from … to …, the largest size whose record a handheld loads"). In the convert help I add one sentence saying a Pilot image is scaled down until a handheld can load it, with `--full-size` keeping it whole. I also add the flag to the option list. That forces the lines to rewrap, so I need to check that each string still ends with a newline and nothing is dropped. The help test probably compares text, so it may need a look. The behaviour tests already pin down the scaled size, the record bound, and the single warning under `--full-size`.